The build tool that turns a SQL schema into a template database always writes 4 KB pages. The templates need to be built with 32 KB pages. The build should be able to choose the page size, and 4096 should stay the default. Files that users already have, with 4 KB pages, must go on working as they do now.

At present main accepts exactly two arguments, OUT.mdd and SCHEMA.sql. It puts "PRAGMA page_size=4096" at the front of the script, before the BEGIN/COMMIT around the schema. The page size is set at that one point, so the simplest fix is an optional third argument. The default stays 4096, so the existing two-argument calls behave as before, and the build rules that make the templates can pass 32768. I parse the argument with strtol. I reject anything that SQLite would quietly ignore: values below 512, values above 65536, and values that are not a power of two. In those cases I print the usage message, which now names PAGE_SIZE, and return 2 as for a wrong argument count. Garbage text makes strtol return 0, so it fails the lower bound.

The build scripts still need a look, so that the template targets pass the new value. The important test concerns old files. A PhotoBase vacuumed back to 4096-byte pages should still take imported photos and give them back byte for byte. Its page size should stay 4096, so nothing ever converts the file quietly.